Writing an artifact currently truncates the document and its columnar sidecar in place. A stopped run, a failed write or a crash can therefore leave a half-written file under the final name, or a new document paired with an old sidecar. Each file should be either fully replaced or left untouched. A reader who finds the new document should also find its matching sidecar.

Today `write_sidecar_file` opens its target with `base::FileWriter::create`, which opens with `O_TRUNC` on the real path. It streams the pieces through `DigestedFile`, which tracks the byte count and SHA-256, and then calls `close()`. The document side does the same. So the final names are destroyed as soon as writing starts. An error from `emit_sidecar`, or the stop flag, leaves a short file in place. The nightly publisher already avoids this with its own write-fsync-rename helper, but only for small text.

I'm switching `DigestedFile` to `base::ReplacingFile`, which writes into a hidden temporary sibling. Here I call `finish()` instead of `close()` and don't rename yet. The finished file moves into `WrittenFile`, so the caller can commit the sidecar and then the document together. Committing inside this function would let a document failure leave a new sidecar beside an old document. On any early return, the `ReplacingFile` destructor should unlink the temporary. `WrittenFile` needs a new member to hold the file. Tests should cover three cases: a stopped or failing write leaves the old document and sidecar byte-identical; no `.tmp` files remain; and a successful write replaces both.